Importing a project reads the whole chosen file into memory with no limit. Picking a device or a huge, runaway file can use up memory before any error shows. Both the command-line and GUI imports should refuse oversized files with a clear message. Separately, valid JSON that is not an object should say so, not claim the file isn't JSON.

Today both import paths call readAll() on the opened device: the command-line importProjectCommand and the GUI importProjectFile. A character device or an endlessly growing file has no useful size, so checking size() first would not help. I will add a shared reader in the exchange header that reads in chunks of at most 1 MiB. It stops once it holds the cap plus one byte, or when a read comes back empty. More than the cap throws ImportError, and the message gives the limit in MB. Reading one byte past the cap tells "exactly at the limit" apart from "over it". The cap is 64 MiB, far above any real project.

The GUI already catches ImportError around the call. The command line needs its own catch, printing the file name and message and returning 1. While in importProject, I will split the parse check. Valid JSON that is not an object gets its own message instead of the misleading "not JSON" text. Tests should cover a file of exactly MaxProjectFileBytes passing and one byte more throwing, plus a JSON array giving the new message.